The comment above the RichEdit password-style test ties its reasoning to Wine's handling of a zero password character. That platform-specific claim may not hold, and it misleads readers about why pixels go unchecked. The comment should explain the test's intent without relying on it.

The test PasswordStyleReachesTheServicesAndKeepsTheText opens the control with password set to true and sets the text to "secret". Its comment says the services draw with the host's password character and that Wine reads a character of 0 as "no masking". That makes the test's limited scope sound like a Wine workaround. The real point is narrower. The host reports 0 as its password character, and how the text services render that is up to them. So asserting on pixels would test the services' behaviour, not ours.

I am only rewording the comment. I am not changing the assertions, because the test already checks the right things: the services are told to mask, and the stored text stays intact. I considered adding a pixel check for masking glyphs and rejected it, since it would depend on how the services treat a 0 character and would be fragile across implementations. No other code needs to change for this.